Today a grid export fails outright as soon as one cell cannot be stored in the target column. This happens with an unconvertible number, a text longer than the column, an out-of-range integer, or invalid UTF-8, and the user gets no file. Instead, an export should always finish. It should write a substitute for each value the format cannot hold, and afterwards report how many values were substituted and which was the first.

The database's Execute and Insert take a RegionalSettings that only carries date patterns. INSERT refuses any value that does not convert, which throws EOleException, and one bad cell therefore aborts the whole export. A NULL in a Boolean column is turned into False at insert time, even though only the .mdb file actually lacks NULL for Yes/No columns. I'm replacing RegionalSettings with SessionSettings, which adds a keepEveryRow choice. When it is set, an unconvertible value becomes NULL and is counted, bad UTF-8 bytes become "?", and text or integer columns grow instead of refusing. I considered catching the exception in the exporter and retrying row by row. I'm not doing that because it would lose rows and can't widen columns. The Boolean NULL now stays NULL, and each writer decides: the .mdb stores No, the external formats write a blank.

The export needs to read the count back afterwards. JetDatabase therefore keeps two tallies. One is for INSERTs. The other is for the file written last: the .mdb, or the external file of the latest SELECT INTO. Substituted() returns both, and JetEngine and OleFactory pass the query through by path, returning none for unknown paths. ConvertLiteral and the constructors of JetEngine and OleFactory all switch to SessionSettings. Tests should check that the former value-failure cases now succeed with a note in LastExportNote, and that a long invalid-UTF-8 text is reported truncated.